The user tests that click a tile in the page pane are flaky. A tile's position is read while the page is still loading its style sheet and pictures, so it can move before the click lands and the click is lost. Also, when a check inside a modal wizard fails, the wizard stays open and the test hangs instead of failing. A wizard opened at the very end of a wait can also be missed. These tests should click reliably and fail cleanly rather than hang, so that failures in them can be trusted.

At present, centreOf asks the page for an element's bounding box as soon as the element exists. Layout is not final until the document has finished loading its style sheet and pictures, which shift the tiles. The test takes the point once, waits a fixed 300 ms for painting, and then keeps clicking that same point. If the tile moved, every click misses. My fix is to have centreOf return null until document.readyState is 'complete'. The callers already treat an invalid result as "not found", so they just keep polling. In the user test, clickUntil will take the selector rather than a point, look the tile up again before every click, and stop when the wizard has run or kTimeout passes, then check done. The separate lookup and the fixed pause go away.

whenShown polls activeModalWidget every 20 ms and gives up after kTimeout. A test can wait up to kTimeout for something and only then open the view, so the poll may have stopped already. I'll make it poll for 2 * kTimeout. The worse case is a failed QVERIFY inside the callback: it returns early and leaves the modal wizard open. The event loop that opened the wizard, inside the click, then never returns, so the test hangs. I'll keep a QPointer to the view, since the callback may delete it. If the view is still visible afterwards, I'll log a warning with the class name and close it, so the failure is reported and the test ends.

A test should pin down that tile clicks succeed even while pictures are still loading. It should also check that a deliberately failing check inside a wizard ends the test rather than hanging it.